When a theme ships a picture whose pixels are all almost transparent, the dialogs do not report it. A fully clear picture, with every alpha at 1, is caught and logged as "has no visible pixel". A picture whose alpha sits just under the least alpha that shows on screen slips through. The OK button, check boxes, radio buttons or frame sheet then draw as nothing, and the dialog looks broken with no message to explain it. Such faint pictures should be reported and handled the same way as fully clear ones, and tests should hold that in place.

Today `ControlBackground::Load` first judges the frame sheet as it was read without its alpha, through `DialogParts::ShowsAPixel` with its last flag set to true. Only when that read looks like a single colour does it load the sheet again with alpha via `file->NewImage(..., true, ...)` and ask `ShowsAPixel` again, this time with false. A sheet with alpha 1 everywhere passes this test, and the test suite pins it down with `kClearTiles`. The OK button and the check and radio pictures are probably handled the same way by their own loaders; I need to look at those as well.

The cause is the one-colour shortcut. It works for alpha 1 because the alpha-less read of such a sheet comes out as one colour. Now take a picture whose alpha is a little below `DialogParts::kLeastSeenAlpha` but still high enough that, blended onto black, its colours stay distinct. Its alpha-less read is not one colour, so it is never read again with alpha and never judged as invisible. Yet on screen nothing of it shows.

The code suggests one fix: tune the one-colour heuristic, for example by comparing the spread of colours against a threshold. That only moves the line at which the bug appears. I would rather always judge the picture by the alpha its own file gives it. For the frame that means a helper, `DialogParts::OwnAlpha`, which returns the sheet as its file gives it with its alpha kept. `ShowsAPixel` then takes that image as an extra argument and checks visibility from it, with no first pass on colours. The frame itself is still drawn unkeyed from `_tileImage`. The reload is only there to decide, and `DropTiles(*file, "has no visible pixel")` fires whenever no pixel reaches the seen alpha. The same judgement probably has to reach the OK, check box and radio loaders, so that every part logs the same message for the same reason.

There are edge cases. Alpha 1 must still be caught, and it will be, because it sits far below the threshold. The test alpha is `kLeastSeenAlpha - 8` as an unsigned char, so `kLeastSeenAlpha` must be more than 8 or the value wraps; I should confirm its value. The gap of 8 also has to be enough for the blended colours to stay apart, which is the very case that escapes today. A sheet that fails to load, or has no surface, should still be left alone and not dropped.

In the tests, `ClearPicture` takes an alpha that defaults to 1, so the existing clear themes keep their behaviour. Three new themes use it: `kFaintOk`, `kFaintChecks` and `kFaintTiles`. Each needs its name in `Name` and its setup in the theme switch.

The tests should fix three things. First, each faint theme logs its part's "has no visible pixel" message in the dialog that uses that part. That means the OK button in both `kNotice` and `kPlayers`, the check box in `kOptions`, the radio in `kNoMoves`, and the tiles in `kQuestPrompt`. Second, every faint theme runs through every dialog without trouble. Third, `kFaintOk` joins the button-row suite, so the row still lays out when the OK picture is dropped.